Display units for size, pressure, flow, weight and velocity are one process-wide setting today. Two views, or two open documents, can't show the same data in different unit systems, and tests have to flip a global and remember to restore it. Each view should decide which units it shows, with no shared state behind it.

Right now a file-scope array, gMetric, holds five flags. SetDisplayUnits writes them, and IsMetric, the one-argument UnitText and DisplayValue all read them. Any caller formatting a value is quietly bound to whichever view last set the flags. The ConversionsAndTexts test shows the cost: it switches everything to imperial and has to reset it at the end. I'll delete the array and the global accessors. DisplayValue will take the unit choice as a parameter, a TDisplayUnits value from base/DisplayUnits.h that also now owns TUnitKind. The two-argument UnitText stays, and callers pass units.IsMetric(kind). A thread-local or a scoped override would keep the hidden dependency and still leak across views, so I'm not taking that route.

Every caller has to change too. The connection line's size, flow and velocity texts and the hose's length, pressure and type captions need a units argument threaded down from whichever view owns them. The rest of the project still needs checking for callers of the removed functions. The test should check that metric and imperial give the right text and value without touching any global. It should also check that each kind follows its own flag: with only that kind imperial, the value still converts.